The careful file rewrite and the lock that serializes read-modify-write of a file only work on POSIX: on Windows a file held open cannot be replaced, so a lock held on the file itself blocks the rename. The rewrite helpers also take narrow char paths. Separately, checking what stands at a path reports "missing" whenever the path cannot be looked at, for example on permission denied. Rewrites and their locking should work on both platforms, read-only files should be refused consistently, and "cannot see" should be distinguished from "not there".

Today this header offers a bool Lock(fd, wait) and a KindOf that maps every lstat or GetFileAttributesW failure to EntryKind::Missing. The rewrite code's injectable RewriteCalls table takes lock(fd, operation) and status(fd, stat*), shaped like flock and fstat, plus char-based rename and openFolder. FileLock holds a plain fd. So the rewrite path probably still calls POSIX directly. I will expose Flock and Status with flock's signature, with kLockExclusive and kLockNoWait set to LOCK_EX and LOCK_NB on POSIX and fixed values on Windows. That way the call table keeps its shape and needs only NativeChar paths. Reading the current file as absent when it is really unreadable risks overwriting it, so KindOf gains an Unknown result, and errno says why.

For the update lock, locking the file on Windows would stop the Replace that finishes the rewrite. There I use a named mutex instead: its name comes from the absolute, normalized, upper-cased path, hashed with FNV-1a to fit the allowed name length, and an abandoned mutex is taken over. On POSIX I flock the file, or its folder while the file is missing. The open uses O_NONBLOCK so a FIFO in the file's place cannot hang it. Because a waiter may wake up holding a lock on a file that a finished rewrite has since replaced, I re-stat the path and compare device and inode, and I loop if they differ. EINTR is retried. The handle is returned as an intptr_t, which is why FileLock's member changes.

MayWrite checks write permission for the effective user through faccessat with AT_EACCESS. On Windows it checks the read-only attribute, which OpenToUpdate consults so Wine behaves like Windows. A few path-browser tests use POSIX paths and should be skipped on Windows. Tests should pin down KindOf returning Unknown when permission is denied, and a waiter that ends up locking the replaced file and not the stale one.